The curtain dialog test that checks OK hands back the record unchanged spells out every step inline: catching any message boxes, counting saves, comparing the result. It should state its intent in one line, like the other dialog tests. The behaviour checked must stay the same.

Today okKeepsWhatItDoesNotShow sets up Testing::ScriptedMessages, builds a full Curtain_S with fullCurtain, and calls okAndCatch on CurtainSetWid::open(record) with the eSaveSwitchParameter signal and a save counter. It then asserts three things: no message was shown, exactly one save was emitted, and the saved record equals the original. The same three assertions probably recur in other tests that press OK on an unedited dialog. Keeping them inline hides what the test is for, and lets the copies drift apart.

I'll fold them into a shared helper, okHandsBackUnchanged, that takes the opened dialog, the signal and the expected record. It still needs to check all three conditions: no messages, a single save, and equality. I need to confirm that the helper exists or add it next to okAndCatch. I also need to confirm that it installs the scripted message catcher itself, so a stray warning still fails the test. The data rows over panelType and kind stay as they are.